Incident links taken from vendor feeds (RSS entries, status-page JSON fields such as url, full_url, uri and shortlink) pass through as-is. A feed could hand us a javascript:, file:, data: or bare-path link. Only http and https links should be kept on an incident. Anything else should count as no link.

Today each vendor parser copies its link straight onto Incident::url. These include the feed entry's link, textField of "url", "full_url" or "shortlink", and pageAddress of "uri" against the base. Nothing checks the scheme, so whatever string the vendor sends is what we store and later present as a link. I could validate inside each parser or inside textField. But textField is a general field reader, and pageAddress builds addresses for other uses. A small shared helper next to incidentId, taking and returning std::optional<std::string>, lets every parser wrap its existing expression unchanged. It uses isHTTPURL from http_url.hpp, so it accepts the same addresses the HTTP client would send to.

An empty optional stays empty, and a non-http value becomes nullopt rather than an error, so the incident itself is still produced. I need to wrap every place that sets url, in both the current-incident paths and the history feed path. Tests should pin down the kept https case and the dropped javascript:, file:, data:, ldap: and relative-path cases. Since pageAddress resolves "uri" against the base, I should check whether a relative uri still ends up as an https address and is kept.